The accent-folding tables in latinBase and the station-name substring search in namesContaining are laid out in a way the project's formatter would not produce. The Latin-1 table and the Latin Extended-A run table have inconsistent column padding, and one condition in namesContaining runs past the line-length limit. A formatting check, or the next person who runs the formatter on the file, would flag or rewrite these regions. The source should be brought into the formatter's canonical layout, with no change in behaviour, so later edits stay focused and the formatter's output stays stable.

In latinBase, kLatin1 holds one folded string per code point from U+00C0 to U+00FF. It is indexed directly by u - 0x00C0. kExtendedA is a list of Run entries, each pairing the last code point of a run with its base letter. The padding in both arrays is uneven. Some columns get two spaces and others one, and the alignment is not what the formatter computes. In namesContaining, the if statement that calls station.anyFolded with a lambda checking f.find(folded) != std::string::npos sits on one line that runs past the column limit.

This is a layout problem, not a logic problem. The tables were probably edited by hand after an earlier formatting pass, so the alignment drifted. My plan is to apply the formatter's layout. In the arrays, each column is padded to its widest entry so the values line up vertically. For the long condition, anyFolded( ends the line and the lambda moves to an indented continuation line. I keep the array literals as they are rather than rewriting them more compactly, for example as one entry per line or as a generated table. That would churn far more and would fight the formatter on its next run.

The main risk in any whitespace pass over a table like this is moving an element. For kLatin1, the index arithmetic depends on exact order and count. There are 64 entries for U+00C0 to U+00FF, and the empty strings at the multiplication and division sign positions must stay in place. I will check that the sequence of string literals reads the same before and after, including both u"" entries, u"ss", and the trailing u"th", u"y". For kExtendedA, the last values and base strings must stay paired and in ascending order. The lookup over U+0100 to U+017F probably walks the runs in order, so a swapped entry would change which base a code point maps to. The lambda body and the addOnce call stay the same, and so does the early return when folded is empty.

Nothing else should need to change for this. If the project has a formatting check in CI, it should pass once the file matches. Other files touched by the same formatter run would get the same treatment, but that is separate from this file's behaviour.

No new tests are needed for pure reformatting, but the existing folding tests should still pass. It is worth confirming they cover a few points that pin down the table contents. These include a boundary of kLatin1 such as U+00C0 folding to "a" and U+00FF to "y", and a multi-letter entry such as "ss" or "ae". They should also include the empty mapping for U+00D7, a run boundary in kExtendedA such as U+0133 folding to "ij" and U+0134 to "j", and a namesContaining query that matches a station by a substring of its folded name. If any of these are missing, adding them would guard against a future reflow silently shifting an entry.